Reading a large worksheet costs more time than it should. Each inflated zip member is held in a buffer that gets cleared to zero before inflation writes over every byte. On sheets of tens of millions of cells, that costs both time and memory traffic for nothing. Reading should skip this wasted work and report running out of memory as an error instead of failing some other way. Per-cell handling of the type attribute should also be cheaper.

Right now read_sheet takes the sheet XML as a std::string, and ZipReader::read fills it with resize or assign. A resize value-initialises every byte, then inflation overwrites all of them. For members close to kMaxMemberSize that is a full extra pass over memory. I want a member buffer that mallocs without clearing, is freed with its owner, and reports a failed allocation through a false return that read turns into "out of memory". That type lives next to ZipReader, so read_sheet, its declaration, and the reload callback all switch to it. Every caller that built a std::string for content types, relationships, workbook, styles, shared strings and sheets has to switch too. It converts to std::string_view, so code that only views the bytes, such as the valid_utf8 check, should probably still compile. Anything that calls std::string members on xml still needs a look.

In the cell path, each cell compares t against "inlineStr", and a cell with a value may go on to compare it against "s" and "n". I replace the inline-string test with a length-and-memcmp check and read the one-letter types once into t1, using '\0' when t is not exactly one character. A longer t therefore never matches 's' or 'n'. Tests should cover stored and deflated members of size zero, and cells typed s, n, inlineStr, and a multi-letter type starting with s.